The XML parser already refuses a start tag with too many attributes before the reader sees the document, because the reader compares every attribute of a tag with every other. Namespace declarations have a similar cost: the reader looks each prefix up through every declaration in scope, for each element and attribute. A document that nests many elements, each declaring namespaces, can hold the parser for minutes. Documents with more namespace declarations than a configurable limit should be refused up front with a clear error, and ordinary documents should still parse.

Today `parseXml` rejects documents with a NUL byte. It then calls `attributesWithin(bytes, limits.maxAttributes)`, which walks the bytes once. It passes over comments, CDATA sections and processing instructions whole. Inside each start tag it counts every '=' outside quotes, and it fails as soon as one tag has more than `maxAttributes`. The error text is "an element has more than %1 attributes". Nothing looks at namespace declarations. A chain of nested elements, each with a few `xmlns:` attributes, passes this check easily, yet every prefix lookup in the reader walks all the declarations in scope. The cost grows with depth times declarations, so the per-tag attribute bound does not help.

I want the same pre-scan to count namespace declarations as well. I'll pass the whole `XmlLimits` in, not a single int, and add a `maxNamespaceDeclarations` field there, defaulting to 64, next to `maxAttributes`. The count runs over the whole document, not per scope. Tracking real scope would mean matching end tags and self-closing tags in a scanner that deliberately does not parse. A document-wide count is a plain upper bound on what can ever be in scope, and 64 is generous for real files. Counting after the reader has run is no use, because the reader is the slow part.

At each counted '=', I decide whether that attribute is a declaration. I'll remember where the tag begins. I step back from the '=' over blanks (space, tab, CR, LF) to the end of the name, then back over non-blanks to its start, never past the tag's beginning. The name counts if it is exactly "xmlns" or begins with "xmlns:". So "xmlnsfoo" is not counted, and `xmlns =` with blanks before the '=' still is. The attribute check runs first, and the namespace count only grows when the attribute bound holds. Either overflow returns false.

There are some edge cases. A value quoted directly against the next name, with no blank between them, would make the backward walk take in the closing quote. The name would then not match, but the reader refuses that markup anyway, and the existing comment already accepts that malformed tags may be miscounted at no cost. The first attribute's backward walk stops at the blank after the element name. In a tag with no attributes there is no '=' to look at.

The single failure now covers two causes. So the message becomes "an element has more than %1 attributes, or the document more than %2 namespace declarations", filled from both limits. I'd rather keep one boolean result than widen it to report which limit tripped. The function comment also needs rewording to explain the second cost. Other callers that match on the old message text probably need a look.

Tests should first update the existing attribute test to expect the new message with 256 and 64. Then they should build nested elements, each with one prefixed declaration and one default `xmlns`, alternating `xmlns=` and `xmlns =`, and use the outermost prefix at the deepest point. Half the limit's depth must parse, so 64 declarations pass. One level more must fail, which exercises both the whole-document count and the blank-before-'=' case.